When the simulated Oculith library picks scan positions, the user never sees them. The positions are meant to be chosen "in the next window", over the photo, but no window shows the chosen grid. We want a visible "Select positions" window that shows the photo with the chosen spots, so a user can check them before the scan starts.

Right now the windows helper shows the photo, the scan progress and the maps, but nothing between selection and progress. SelectPositions returns an OculithSelection with X and Y, and that grid is never drawn. I plan to add a ShowSelection on OculithWindows. It reuses View() to create an OculithPhotoView titled "Select positions", loads the photo, builds spots with OculithWindowsSpots and marks every spot not Done, since they are chosen but not yet measured. Then it shows and raises the view. The simulated library then has to call it from SelectPositions and expose the view through Windows()->Selection(); that wiring still needs to be done.

I also need to handle the handover. When ShowProgress first runs, the selection window should hide, so the progress window takes over from it. CloseAll must also delete m_selection, like the other views, so nothing outlives the parent. The test sets the script to a 4×3 grid and selects. It then checks that the window exists, is visible, has the right title, holds 12 spots, and that spot 5 matches the returned X and Y.